On deep chains of directories, every command in the note tree costs time that grows with the cube of the depth. The reason is that the toolkit's generic data-view adapter looks up each row again from the top. The tree should answer GTK directly from its own nodes. Tests must still be able to check what GTK actually shows.

The note tree is moving off wxDataViewCtrl onto a plain wxControl that hosts a GtkTreeView. The view is fed by a model whose answers come straight from the nodes. TreeItem becomes a small handle class of the tree's own instead of wxDataViewItem. Because of that, the test helper that asked GTK whether a row is expanded no longer compiles: it called tree->wxDataViewCtrl::IsExpanded, and that base class is going away. The helper also lives locally in one test file, though other tests will probably want it.

I'm moving gtk_shows_expanded into the shared GTK probe header, next to gtk_cursor and gtk_selected_rows. I'm also adding gtk_label, which reads a row's label from GTK's model and returns nothing when no row exists at the path. That way tests observe GTK's own view rather than repeating the control's bookkeeping. The expanded check builds its path from the item's parents and the positions of its children, so it has to match the displayed order after sorting. The header needs optional and string. The test file that had the local helper switches to this shared one. Tests should check that labels and expansion in GTK's view follow adds, removals, sorts and collapses.